The source-app resolver can be overwhelmed. A connection whose owner cannot be found triggers a fresh scan every time it is looked up. Requests pile up without limit behind a slow lookup. An `lsof` that hangs holds the worker forever. Reading a sandboxed process's `.flatpak-info` trusts whatever sits at that path: a symlink, a FIFO that blocks, or a very large file. Misses should be remembered as briefly as hits. When the resolver is saturated, extra requests should be answered at once as unresolved. A stuck `lsof` should be cut off and reported. The Flatpak id should come only from a small ordinary file. Each of these should be pinned by tests.

Today the resolver caches a successful resolution for two seconds but deliberately forgets misses. The existing cache test ends by checking that `cachedNameCount()` is zero and that `cachedResolution` is empty after an expired lookup, with the message "misses are not cached". So any client port whose owner cannot be found is scanned again on every request. Under a burst of connections from something we cannot identify, that means repeated `/proc` or `lsof` work for the same pair. I want the miss kept under the same two-second rule. Right after `resolveNow` returns an empty answer, `cachedResolution` should return that same resolution, and it should be gone once the clock moves another two seconds. I am renaming the test so its name matches that behaviour.

The worker is the second concern. Requests passed to `resolve` are queued for one background worker. If that worker is stuck in `lsof`, the queue probably just grows. I would rather bound it with a public limit on the resolver that the test can refer to, and answer anything beyond it immediately, in the caller's thread, with no app name and the diagnostic "resolver=busy". Failing fast is better than making a connection wait on a backlog; the caller already has to handle unresolved results. The test drives this with a fake `lsof` script that loops until a gate file appears. The first request occupies the worker. The next ones fill the queue up to the limit. One more must have a ready future with exactly `{nullopt, "resolver=busy"}`.

An edge case here is shutdown. Once the gate opens and the resolver goes out of scope, every accepted request must still get its callback. That makes the limit plus one calls in total, counted through an atomic because the callbacks run on the worker. So the destructor has to drain the queue, not drop it.

The hanging `lsof` itself needs a timeout option. When it expires, the child is killed and the diagnostics end with ",lsof=timeout". I check only the suffix because earlier diagnostic parts are produced by other steps. The test removes the gate so the script never finishes, sets a 200 ms timeout, and asserts only that the call returns well within five seconds and that the diagnostics end with ",lsof=timeout". That keeps it from being flaky on a loaded machine.

For the Flatpak id, `processIdentity` reads `<proc>/<pid>/root/.flatpak-info`. It should open that path without following a symlink and without blocking, which probably means a non-blocking open. It should then confirm a regular file and read at most 64 KiB. The new test builds a fake proc tree with four cases. A normal file yields "org.example.Browser". A file whose `name=` line sits after about 70 KiB of filler yields nothing. A symlink to the valid file yields nothing. A FIFO must return empty rather than hang. The FIFO case runs through `std::async` with a five-second wait. If the read does block, the test opens the FIFO for writing to release it, so the suite reports a failure instead of hanging. `mkfifo` needs `sys/stat.h`, and the shared counter needs `<atomic>`.

Beyond the tests, the resolver options and the process lookup code change accordingly. Anything that relied on misses never being cached probably needs a look, since a process that starts listening a moment later will now stay unresolved for up to two seconds.